The shared "public" folder for data meant for all users is useless in practice. It points at the last system data location, which ordinary accounts cannot write, and it is empty when only one location is known. We need a folder that every user can create and write into on first use, that survives a restart, and that comes back empty when it cannot be had.

Today GetPublicDir asks QStandardPaths for the GenericDataLocation list and returns the cleaned last entry when there is more than one, otherwise an empty string. That entry is a system-wide share such as an XDG_DATA_DIRS folder, which only root writes to. Anything a normal user tries to keep there for others fails. A folder beside the program or under /var/lib has the same limit. /var/tmp outlives a reboot and lets any account make a subfolder, so I use /var/tmp/ plus the application name passed through StrToFileName. If applicationName is empty there is nothing sensible to name, so I return an empty string. That is why QCoreApplication and sys/stat.h need including.

The folder should behave like /var/tmp itself: world-writable and sticky, so anyone adds files and each file stays its owner's. mkdir's mode passes through the umask, so after a successful mkdir I chmod to 01777. When mkdir fails because the folder already exists, it belongs to whoever made it, and I leave its mode alone. Either way I then lstat the path and accept it only if it is a real directory. A symbolic link, a plain file, or a failed lstat gives an empty result. Callers probably need a look to be sure they handle empty. The header comment changes to describe the new meaning. Tests should pin down these cases. A fresh folder gets 01777 under a restrictive umask. An existing directory is returned unchanged. A link or regular file at the path yields empty, and so does an empty application name.